A node today has two pivot sets, but the only way to move a node from set 0 to set 1 is to update its transform from the pivots. That recomputes the static transform. It leaves every animation stack untouched, so animated nodes jump or drift once their pivots, offsets or pre/post rotations change. I want a way to move a whole sub-tree's pivot setup from one set to the other while re-expressing its animation, so each node keeps its global transform. It should work on one stack or on all stacks. Optionally, set 0 keeps its values, and rotation limits can be reset.

The node currently exposes UpdateTransformFromPivots(int set) and the rotation-active setters. Nothing there touches animation curves. Because keys are expressed relative to the current pivots and pre/post rotations, changing those values alone changes what the animation evaluates to.

I'm adding a public entry point that converts the sub-tree and can optionally keep set 0 or reset limits. It sits on top of a per-stack converter, where a null stack means every stack of the scene. A recursive walk and a per-node step carry a FbxPivotGeometryMap of visited geometry. The reason is that geometry can be shared between nodes, and the geometric-transform difference should be baked into a geometry's pivot only once. SetupPivotConversion fills a FbxPivotConversionSetup and reports whether the two sets actually differ in pivots, pre/post rotations, orders or interpolation modes. That lets unchanged nodes be skipped. Inactive sets count as all defaults.

Resampling depends on curve filtering, which lives in the animation layer, so I probably route it through hooks registered by FbxSetPivotCurveFilterHooks at process init and clear them at exit. The visited map's destruction needs a look: a long chain of geometries could make a recursive clear deep, so an iterative FbxMap::ClearAll that frees leaves along parent links is worth having. That clear is tested for node count, payload destruction and reuse afterwards. For the conversion itself, a test should check that global transforms match before and after at sampled frames. It should also cover shared geometry being adjusted once, and the keepSource versus overwrite behaviour of set 0.